When a recovery batch is committed, each recovered file is first written under a temporary name in the output folder. After that it gets its real name. Anyone looking at the folder during the batch sees these half-finished files. If the process dies, they stay on disk as debris. On file systems that support it, I want in-progress files to be invisible until they are named, and to disappear on their own if never named. File systems without this ability should keep the temporary-name path.

Large recoveries also fill memory with written-out pages. Batches must not run out of file descriptors either.

Today the batch path creates every file with CreateNewFileBelow under a temporary name and later uses RenameBelow, which never replaces anything. The temporary name is visible right away, and a crash leaves it behind. Linux can make a file with no name at all: open the folder with O_TMPFILE, write into the descriptor, then linkat it to its final name. Linking fails with EEXIST rather than replacing, so I keep the "183 when the name exists" contract that RenameBelow already has.

I add a pair of calls. One creates the nameless file in a folder below root; an empty folder path means the root. It resolves the folder through OpenRoot or OpenFolderChain, like the other helpers, so links planted in the output tree are never followed. It reports kErrorNotSupported when O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL, ENOENT). This covers FAT, exFAT and NFS, so callers fall back to CreateNewFileBelow.

The other call names the file. AT_EMPTY_PATH needs the capability root has. Without it I go through /proc/self/fd with AT_SYMLINK_FOLLOW. If neither works, I refuse up front, so we never create a file we cannot name.

Keeping files open until Flush costs descriptors. A cap of a quarter of RLIMIT_NOFILE, at most 1024, leaves room for sources and folders. OutputFile needs friend declarations and a page-dropping hint.

A test should check several things. The folder stays empty before naming. Naming onto an existing file, a symlink, or through a symlinked folder returns kErrorAlreadyExists and touches nothing outside. The named file holds the written bytes. A closed, never-named file leaves nothing behind.